Making a data package for a large task is slower than it should be. For every value of every unit, the writer asks the report again for its name and for the cell's description, and it works out again whether shown or stored values are wanted. It also builds each unit's attribute text in a way that reads back what it has already written. Per-value cost should not depend on those repeated lookups. The package bytes, the cell-value callback's arguments and the "value too wide" message must stay exactly as they are.

Today `WriteStructure` already walks every report once and fills a `TReportFields` entry with each cell's type letter and width, plus `shown`. `FieldValue` uses the cached types and widths, but it still takes the `IRpReport` and keeps going back to it. It recomputes `UseDisplayValues && !report.IsPlanar()` for every cell. It calls `report.GetName()` and `report.GetCellInfo(field).FieldName` both for the too-wide exception and for every `OnCellValue` call. `GetCellInfo` returns a whole `TRpDataCellInfo` by value, so a callback-driven run copies a cell description and a name string for every value. `WriteFixedReport` does the same lookup for each long-text cell header. None of this changes while a package is being written, so it belongs in the cache built once per package.

I'll add the report name and a vector of field names to `TReportFields`, and fill them in `WriteStructure` beside the types and widths. The info object there stops being const so I can move `FieldName` into the vector. The move has to come after `FieldTypeLetter(info)` and `info.Width` are read. I can't reorder those, because the type letter may depend on the whole info. With the names cached, `FieldValue` no longer needs the report at all. I'll drop that parameter in both the source and the header, and update its two callers in the fixed and list writers. The selection between `GetCellText` and `GetCellValue` switches to `fields.shown`, which is computed from the same expression. That is equivalent as long as `UseDisplayValues` isn't changed during a run, which is probably true since it is a setting read before packing. The long-text `<cell name=...>` line reads from `fields.names` too.

An alternative is to keep passing the report and only cache the `GetCellInfo` result. But the name and the display flag are per-report constants, and the cache struct already exists for exactly this purpose. Extending it keeps the hot function down to indexed vector reads. Caching `const TRpDataCellInfo` objects wholesale would hold more than the writer needs.

In `WriteUnit`, the attribute text is built from five fixed keys plus `shtag` and `shtag2`, all distinct. The current `lib::WriteOption` probably searches the text for an existing key before writing, which is wasted work here. `lib::AppendOption` just appends. Because no key repeats, the result should be the same text in the same order, but I still need to check that `AppendOption` formats a pair exactly as `WriteOption` does when the key is new. A short comment there will record why appending is valid.

The other side of the callback changes with this. `FilterPackageValue` runs for every value, so it should check the cell name before the XXB report test and compare without lowercase copies. It must keep honouring the backup-date cell as well as the backup-user cell, by name or by index. That matches the cheaper arguments the writer now passes.

Tests should pin down behaviour rather than speed. The package bytes for fixed and list reports should be unchanged, including long-text cell headers and object cells. `OnCellValue` should receive the same report name, field name and index as before. The too-wide message should still carry the user id, report name, field name and width. The filter test should cover the date cell by name in any case and by index, not in B1, not when no backup-user cell is set, and not for a near-miss name.